Edits made in the segment inspector, such as the keep toggle and the narration line, cannot be stepped back through the window's undo and redo. Each stored narration line or keep choice should be one undoable step. Today the editor's own Ctrl+Z gets in the way: it would store its text again as a new edit.

Right now `committingNarrationText` in EditPlan works out the whole changed `Segment`, and the inspector hands that finished segment to `updateSegment`. The same happens with the keep toggle, which copies the segment and sets `keep` and `userOverrodeKeep`. A whole-segment replacement does not say what the user meant, so it is a poor unit for undo. I want the inspector to describe the edit it intends and let the app's edit path apply it and record it. The commit rule then belongs with that narration edit, not on EditPlan. So I am taking it out of EditPlan.cpp and its header, along with the `model/RecordLimits.h` include it needed for `storedNarrationText`.

The rule itself has to survive unchanged wherever it ends up. The same text is a no-op. Empty text with no clip is a no-op. Emptying an existing line keeps the clip. An edit to a clip that has audio marks it stale and keeps its file, duration and offset. A pending clip stays pending. A new clip starts at offset 0.5 and is pending audio.

The `NarrationCommitRule` test should probably move next to the new edit. The RecordLimits test still needs a narrated segment to check the text cap, so it needs a test helper in place of the removed function.